Painting a large gradient can't be interrupted today. Once it starts, DrawGradient runs to the end however long it takes. A caller that has a cancel should be able to stop it partway and get the poll's stop code back. Callers without a cancel should see no change.

Right now DrawGradient locks the bitmap, fills a qmGradientRequest and calls RenderGradient. It ignores anything RenderGradient returns and always reports 0 once the lock succeeds. When the rectangle reaches past the bitmap, it paints the whole gradient into a temporary bitmap and blits the result. Other operations, such as frame reduction, GIF writing and brush copying, are taking a qmCancel reference now, and the gradient should follow the same pattern.

I'll add a cancel parameter that defaults to an empty qmCancel, so existing call sites still compile and behave as before. The cancel goes into the request so the kernel can poll it between bands of rows. DrawGradient then returns whatever RenderGradient reports. This probably means changing RenderGradient's return type and the request struct in the kernels header, which still needs a look. The recursive call for the cut-off case must pass the cancel on. Since it only blits when the code is 0, a stopped gradient in that case never touches the target bitmap. In the direct case the rectangle is left partly painted, and the header comment should say so. Tests should cover two things: without a cancel, the function returns 0 and the pixels are identical to before, and a cancel that stops it returns the poll's code, both in the direct path and in the cut-off path.